The wizard's preview of a label template must match what velmora-label draws for that same template. It should use one layout and one face, and match to the byte. Otherwise users approve a preview that differs from the printed label. A golden test should guarantee the match.

The golden labels test already checks that every format matches its golden file to the byte, whatever fonts the machine has. Nothing checks that the wizard's preview agrees with the host renderer. Where the two probably differ is in measuring and drawing text. The new face tests point that way: measuring by characters rather than bytes, and measuring in the face that draws the text. A preview built apart from the renderer would drift quietly whenever layout or face code changes. So I want one end-to-end comparison, not separate unit checks on each side.

The test scripts the wizard through a realistic run. It picks options, types a value, chooses a combo, and writes its preview to an SVG in the work directory before finishing. TemplateFromScript turns that run into the template. I then run "render" on that label with --samples and --format svg, expect exit status 0, and compare the bytes of the preview with drawn/label-00001.svg. Byte equality pins down layout and glyph outlines together.